In the grid view, search hits, the current match, validation problems and the row selection are baked into the display boxes when the list is built. So a new search result, a step to the next match, a fresh validation pass or a Ctrl-click on a row gutter each force a full rebuild of the display list. On large documents that is slow, and it can also drop the open menus and profiles tied to a render. These marks should only repaint from shared sets. The list should be rebuilt only when something has to be revealed. Hooks that name a table should receive the table's node rather than its path-key string.

Today GridBuilder::Impl::marksOf takes a path key and works out every mark at build time. It turns the key back into text and checks matchKeys, currentMatchKey, diagnosticKeys, diagnosticAncestorKeys and currentDiagnosticKey from GridMarkInputs. It also fills the box tooltip through the diagnosticMessages callback. setMarkInputs only "takes effect at the next render", so any change to search or validation state costs a full build. Keying everything by string also means a string lookup and comparison for each box.

I want build time to decide only what the list contains. The one mark that affects that is the filter's MarkDim, because the filter chooses which boxes exist. That part can stay in the builder as dimOf, and everything else moves to paint time. GridMarkInputs goes away in favour of a shared ViewMarks type from views/view_marks.h. It holds matches as a match set, currentMatch and currentProblem as node ids, and problems as a structure that carries both the problem nodes with their messages and the ancestor nodes. setMarkInputs stores the marks and repaints without rebuilding. I could keep KeySet strings and merely defer the lookup, but the builder's list already maps keys to NodeId through nodeAt. Switching to node ids removes the string round trip and lets other views share the same type.

Since the boxes no longer carry these marks, callers need a way to ask what a box shows. GridView gets marksOf(box) and tooltipOf(box), which combine the box's stored dim bit with the live lookups. The painter should use the same functions, so that the tests check what is actually painted. The tooltip joins the messages of a problem node with line breaks, which matches the old callback's output. I need to keep the old precedence: an element that is itself invalid gets MarkInvalid and not also MarkInvalidAncestor. The current-problem mark is independent of that. Row selection becomes a paint-time mark as well, so a Ctrl-click in the gutter repaints without rebuilding.

The hooks change too. GridMenuTarget::tableKey becomes an optional NodeId named table. columnMenu and showProfile pass a NodeId table instead of a string key, which spares owners from parsing keys. The owners that wire these hooks probably need updating, and I still need to check them.

In these tests, direct reads of box->marks for selection, current-match, invalid and invalid-ancestor states become g.view.marksOf(*box). The tooltip check uses tooltipOf. MarkDim on a headline can still be read from the box, because the builder still sets it. The marks test builds ViewMarks with matchSetFromKeys and test_keys::problemsAt, passing two messages on ["a","b"] and ancestors [] and ["a"]. It still expects "must be a string\nmust be > 1" as the tooltip. The menu and profile tests compare the passed NodeId with g.id(["t"]) and encode that as "t:" so the expected string stays readable.

Beyond these, the mark-painting test file needs marksFor to take the store and build ViewMarks. It also gains a test that uses buildCount() to check that marks, steps to a drawn match, validation and selection repaint without building. Revealing a hidden value should still cause a build, and that is worth pinning down too. The header comment should say that a render rebuilds the list while marks only repaint.